The bridge benchmark's flood test puts 10,000 bridge calls in flight and reports only the call rate and whether every answer came back once and in order. It says nothing about what the flood does to the rest of the UI thread. An animation timer that stalls for the whole flood would go unnoticed. I want the benchmark to show how the framework's regular UI timer, ticking at the fast animation interval, keeps its rhythm while a flood runs, with tail and worst-case gaps. I also want the flood repeated enough times that those tail figures mean something.

Today the child process handles "flood N" for the bridge kind by running the page's flood function through RunInPage and timing it. It prints two values: calls per second, and 1.0 if the title reads "flood N bad 0". The parent asks once with kFlood calls and copies those two numbers into flood_per_s and flood_intact, falling back to 0 when the reply doesn't have exactly two values. None of this measures whether the UI thread stays responsive while thousands of replies are being posted to it. That responsiveness is exactly what an animating UI would notice.

To measure it, I'll schedule a real framework timer in the child: ui::TimerManager's ScheduleTimer on the UI thread, repeating forever at ui::kFastTickMs. It needs a weak flag from a nbase::SupportWeakCallback that lives for the child's lifetime. Its callback pushes Clock::now() into a vector only while an atomic flag is set. Using the framework's own timer, rather than a separate thread sleeping 16 ms, matters. The question is whether UI-thread work gets starved, and an outside thread would keep ticking regardless.

Only the UI thread touches the tick vector. Before the flood I post a task that clears it and sets ticking. Afterwards I need to turn ticking off and copy the vector, and wait for that to happen. So I'll add a small RunOnUi helper that posts a closure and blocks on a std::promise. That needs the functional and future headers.

One edge case is a timer that never fires during the flood. That is the worst case, and it would otherwise produce no gaps at all. So I'll put the flood's start and end times, t0 and t1, at each end of the tick list. A fully starved timer then shows up as one gap the length of the flood. The child reports those gaps in milliseconds after the rate and the intact flag.

A single flood lasts about half a second, around thirty ticks. That's too few for a p99 to mean anything, so the parent will run kFloods = 6 floods and pool the gaps. The flood rate becomes the median across runs. flood_intact is true only if every reply has at least two values and a 1.0 in the second slot. A short reply is skipped for the rates and gaps, but it still clears the intact flag. Since the reply can now be longer than two values, the old exact-size check has to become a minimum-size check.

New counters are flood_timer_p99_ms, flood_timer_max_ms via the 1.0 quantile, and flood_timer_gaps for the sample count. Quantile has to move above ChildMain so the file-level helpers are all together. It isn't used in the child yet, but the move keeps the helpers in one place. The header comment and the child's command description need updating to say that flood now reports timer gaps and that start and end count as ticks. A check of the result should confirm that an idle run gives gaps near 16 ms. It should also confirm that the sample count is roughly six floods times about thirty ticks, and that a stalled UI thread shows up as a max near the flood's full length.